FTP transfers without a proxy fail at once with a message saying FTP is not in this edition. The engine should carry out the FTP dialogue itself, in passive and active mode. For that, the test support needs a way to act as an FTP server, both scripted and real, so the new paths can be exercised.

The test helper header offers a ScriptedServer whose steps can send bytes, read an HTTP request up to the blank line, pause, close, wait for the client to close, or hold the connection open. That fits HTTP but not FTP. An FTP client sends one command per CR LF line. In active mode it also expects the server to connect back to the address it gave in PORT. So I add a step that reads and records a single line. I add another that looks back through the recorded requests for the last "PORT " line, connects there, sends its bytes and closes. If no PORT line parses, the step just does nothing.

Scripted steps can pin down odd replies, such as replies of several lines or a server that ignores REST and restarts from the first byte. Those cases are hard to provoke in a real server. I also want an end-to-end check against real software, so I add FtpServer. It runs pyftpdlib on a free port serving a root directory to user "ftp" with password "secret". Started() reports whether the process came up, so tests can skip when pyftpdlib is missing. Tests should check that the bytes arrive intact in both modes and that a resume from an offset comes out right.